The terminal settings, font and connect dialogs each repeat the same code to build an OK/Cancel button box and stack it under their form. Keep their behaviour and appearance as they are, but have one shared place define that arrangement so the dialogs cannot drift apart.

Today the TerminalSettingsDialog constructor builds its form, then creates a QDialogButtonBox with Ok and Cancel, names it "buttonBox", connects accepted to accept and rejected to reject, and puts the form and the buttons in a QVBoxLayout on the dialog. FontDialog and ConnectDialog carry the same block word for word. I want one helper in a new dialog_layout header that takes the dialog and the form and does all of this. Each dialog's accept override should still be reached through the virtual slot, so its validation keeps running.

The helper has to keep the object name "buttonBox", because tests or code probably look the box up by that name. ConnectDialog sets focus and fills its fields after the layout is built, so that order stays. A test should find "buttonBox" on each dialog, check that Ok leads to the dialog's own accept and Cancel rejects, and confirm that the form sits above the buttons. The Qt includes the old block used may no longer be needed here; that is worth a look.